When the calculate command runs with --analysis, its text and CSV output show nothing of the analysis. The text output has only the caption and title lines, and the CSV output has only t and y. Users who script the command-line tool need the analysis figures in the text output, and the exact response next to each plotted point in the CSV, without reading the chart.

Today the analysis builds exactCurve as a PointSeries. It pairs each plotted response time with the exact value and colours the pair with colours::grey, as if it were a chart series. That brings in a dependency on calc/colour.h, and it copies back the x values the caller already has. The CLI now needs the exact value for each plotted point, so that it can add an exact column to the CSV. The simplest form of that is a plain vector of doubles that matches the response points index by index. So I replace exactCurve with exactAtPlotted, which simply returns exact.at(times), and I drop the colour include. I also record the entered step as a.dt in the Analysis. That way the text output can say which step the Euler figures are for, and it does not have to dig the step out of elsewhere.

In the CLI, the CSV writer indexes exactAtPlotted[i] by the response points. It writes the exact value at double precision, so shortest becomes a template. RunRecord also needs the separator for the text formatter. The existing test should check that the size equals the number of plotted points, and that each value matches tripleLagResponse at the plotted x to within 1e-12.